The raw TCP test server can only end a connection after its first exchange. It cannot model a kept-alive connection that answers one request, takes the next, and then dies before answering it. That case matters because libcurl quietly sends such a request again on a fresh connection, and the server may already have run it. I want the server to be able to answer only the first request on each connection, still read the following one, and then close or reset as configured. It should also count the requests it receives, so a test can show the unanswered request was not sent twice.

Today `Run` accepts a client, bumps `FConnections`, reads bytes until it sees the end of the head, and goes on from there to reply and end the connection as `FEnding` says. It looks at nothing after the head and never reads a second request on the same socket, so a client cannot reuse the connection in any way a test could observe. To pin down libcurl's resend-on-reused-connection behaviour, I need a connection that truly survives one exchange. It must then take a complete second request and drop it with no byte of answer.

I'll add a third constructor argument, `AAnswerFirstOnly`, stored in `FAnswerFirstOnly`, and give it a default of false in the header so existing callers keep the current path. When it is set, `Run` takes a separate branch. That branch reads one whole request, sends `FReply`, reads the next request, and then closes. For `TEnding::Reset` it first sets `SO_LINGER` to {1, 0}, so the close is abortive. Reading whole requests goes into a helper, `ReadRequest`. It polls with a 2000 ms limit, reads until the blank line, and takes `Content-Length` without regard to case. It then reads that many body bytes and removes only what it consumed from the buffer, so bytes of a following request that arrive early are kept. Only a complete request increments `FRequests`. If the client stops sending, the helper returns false and the connection is still closed. I'll need a `RequestCount()` accessor. The counter is read from the test thread while `Run` works, so it probably wants the same kind of type as `FConnections`; that still needs a look in the header.

The curl test should check three things. The first POST gets 200. The second fails as error kind 901. `RequestCount()` is 2 afterwards: a resend on a fresh connection would be read in full and counted, giving 3. A third POST must then be answered, leaving the count at 3 and `ConnectionCount()` at 1. The test should run once with a plain close and once with a reset.